The test suite only checks that `load` output survives `eval` in /bin/sh. On many systems that is dash, so bash, which most users run, never gets exercised, and a quoting difference there would go unnoticed. The same `load` output should be checked under both /bin/sh and /bin/bash. Separately, nothing checks that a file written by `dump` can be read back by `import` into another project with the same values. I want that round trip covered for ordinary values: URLs with `#` and `?`, tabs and spaces, `$` references, empty strings, and values containing `=`.

Right now `LoadOutputSurvivesEvalBySh` writes the `load` output to env.sh. It runs /bin/sh with `eval "$(cat "$1")"` and a printf that emits every secret NUL-separated, then compares the result to `Expected()`. That covers whatever /bin/sh happens to be. The quoting `load` produces, including the `'\''` splicing the first-line check pins for A_QUOTES, should be portable POSIX. Bash still differs from dash in places that can bite, such as `$'...'` handling or echo semantics. So I want the same script run under bash too.

The smallest change is a loop over "/bin/sh" and "/bin/bash" inside the existing test, reusing `ReadBack` and streaming the shell name into the EXPECT so a failure says which shell broke. I'm keeping it in one test rather than adding a second TEST_F so both shells are guaranteed to consume the same `load` output. I rename the test so the name says what it now checks. It assumes /bin/bash exists on the test machines, which probably needs a look for minimal CI images.

For dump and import I add a standalone TEST with its own Sandbox, because the Inject fixture's secrets include quotes and backslashes. As I understand the import reader, it takes no escapes, so those values can't come back, and a comment in the test should say so. That way nobody reads the omission as an oversight. The test uses `CreateVault` with a URL holding `?` and `#`, then sets SPACED (space and tab), DOLLAR (`$HOME ${X}`), EMPTY, and EQ (`a=b // c`). Those cover comment markers, whitespace, variable expansion that must not happen, an empty value, and an `=` after the key.

The assertion compares `dump` of the imported project "copy" against `dump` of "app" on stdout. That avoids hard-coding the dotenv format while still proving every key and value came back the same. I also assert the import exit status and attach its screen output on failure, so a broken parse is easy to diagnose.